When an import adds new source names to the list, nothing records which ones it added, so they cannot be told apart from the ones that were already there. The last import's added source names should be kept in the database file alongside its added entries. Database files from earlier versions must still open.

Today createStatements gathers each table's create SQL and afterCreate, then adds the key-check table and the myimport table that holds the keys of the last import's entries. The check that decides whether a file belongs to this program walks its own tables. It lets keycheck and myimport be missing, because later versions add them and older copies lack them. Any other missing table makes it throw Refused.

I want a separate myimportsource table with a single lb text column capped at 50 characters. Its SQL goes in Schema, next to importsCreateSql, and the version goes to 4. Adding it to createStatements is not enough. A file from version 3 or earlier has no such table, so the check must also tolerate myimportsource being missing, or those files would be refused. createWhole needs to run the new statement as well. I still need to check the upgrade path so that it actually creates the table in older files. A test should open a version-3 file without it being refused, and should find the table present in a newly created file.